On a Windows build, the default registry store still works as it does under Wine. It looks for a Wine prefix and for Linux-style data folders under XDG_DATA_HOME and HOME. A native Windows build should use the machine's own registry by default. The VORNAK_REGISTRY_DIR override should still be honoured.

Today defaultRegistryDir takes VORNAK_REGISTRY_DIR first. Failing that, it builds a path under XDG_DATA_HOME or HOME ending in "vornak/registry". defaultRegistryStore takes configuredWinePrefix and opens a prefix store when a prefix is set, and a directory store otherwise. That model only makes sense under Wine. On Windows there is no prefix, and the real registry should be used. So I keep the environment override, and under _WIN32 I return an empty directory, meaning the real registry. I assume openRegistryStore treats an empty string that way; I still need to check that before relying on it. I also drop the WinePrefix include and the prefix branch under _WIN32, so the Wine code is never pulled in there.

The CLI entry point needs the same guard around prefixWriteRefusal. POSIX-only tests, such as those on chmod protection, shell-script uninstallers and SQLite files, need to be skipped. Collation and case-folding expectations also differ on Windows. A test should confirm that the override still wins on Windows.